Real-valued output from the quasi-random streams (Sobol and Niederreiter) is slow when a request covers whole points, because every coordinate is converted and stepped one at a time. I want whole points handed to a faster block path when one is available, with the point-by-point path kept as the fallback. The results must stay bit-for-bit the same as before: each double or float equals its integer coordinate mapped to [a, b). This must hold however the caller splits its requests, whether a request starts mid-point, starts on an unaligned point, or is a single-dimension stream.

Today `draw` writes n outputs as convert(coordinate value). If a coordinate is selected, or the dimension is 1, it takes a scalar path. Otherwise it fills any partial point, and whenever `pos == 0 && left >= d` it runs an inline loop over whole points. That loop outputs and XOR-steps each coordinate in one pass, using the direction row at `flip_index(c)`. I plan to move that loop into a `step_points` helper and give `draw` a `blocks` callable. The callable gets the tables, d, the counter and the whole-point count. It returns whether it handled them. If it did, `draw` advances c and r itself. If not, it falls back to `step_points`. A callback is better than a new branch inside `draw`, because the integer path and the real path can each pass their own kernel, or one that always declines. To share the table layout with the block code, `Tables` becomes an alias of `QuasiTables` from a new blocks header.

A side effect is that dimension 1 no longer takes the scalar path. Only an explicitly selected coordinate does. So a d=1 stream now reaches the whole-point path and the block kernel, which needs coverage.

The test has to pin exact equality, not approximate equality. For doubles, each output must equal x * (4 * 2^-32) - 1 for a=-1, b=3. For floats, it must equal static_cast<float>(x) * (4 * 2^-32f) - 1.0f, so the float conversion order is fixed as well. I'll draw 17101 outputs with two streams side by side, split by a repeating pattern of cuts (1, 5, 70, 1000, 3, 4099, 64, 2, 6000). Together these start requests mid-point and on unaligned points, cover long block runs and leave short tails. The dimensions are 1, 3 and 40 for Sobol and 7, 318 and 2 for Niederreiter. While I'm in the test file, I'll make the existing range-for bind `const auto&` instead of copying each pair, probably to keep the compiler quiet about the copy.